If a command is listed in merilog-cli's help but has no handler in main, it quietly falls through to the devices code. The user then gets a confusing "devices takes no arguments" error, or the device list. Such a command should instead be refused with a clear message naming it and a nonzero exit.

Right now main dispatches console, settings and scan by name. Everything that reaches the end of the chain is treated as devices, and the only reason is a comment saying that devices is the one command left. That comment holds only while the command list in the help and the dispatch chain agree. Unknown commands are turned away earlier, but that check probably trusts the help's list. So a command that gets added to the help without a matching branch runs the devices path: it strips --lan and either prints the devices or complains about devices' arguments.

I'll replace the comment with an explicit check that the command is "devices". Anything else gets an unknown-command error that names the command and points to --help, and exits with 2. The exit code 2 matches the argument-error style I'd expect from the rest of this file, but that is worth confirming. A test should register a help-only command and check that it exits with 2 and prints the message rather than any devices output.